Exporting a large grid to HTML is slower than it should be, because every small write of fixed markup goes through the stream's general buffered write path. Small writes should be cheap, and the output must stay byte-for-byte the same.

Right now TExportStream::WriteBytes is declared in the header and defined out of line. Each call copies the bytes through a loop that splits them into runs across buffer fills and flushes when needed. The HTML writer calls it several times for every cell: the tags around the cell, the style tags, the closing tags. The row export is also being reshaped so that more cells come straight from stored text, which makes the per-call cost of these short writes a larger share of the total. Nearly all of these writes fit in the space the buffer has left.

So I plan to put a fast path inline in the header. If the bytes fit in kBufferSize - m_used and the stream is neither failed nor closed, it does a memcpy into m_buffer and advances m_used. Everything else, meaning overflow, failure and the closed state, goes to the existing out-of-line body, renamed WriteBytesInRuns, so those cases behave as before. An empty view skips the memcpy, which avoids passing a null pointer to it. I still need to add <cstring>. A test should compare the output of a large document, one that crosses several buffer fills, with the expected bytes.